A PNG file that is cut short only after its pixel data is refused today. The cut can fall in the IEND chunk, in a checksum, or in a trailing chunk such as a text chunk. The decoders stop at the last row and never read that part, and libpng accepts such files. We still want a clear one-line error when a file is cut inside a chunk the decoders do need: anything before the pixel data, and the IDAT chunks themselves. That way no decoder reads past the end of the file.

CheckChunks walks every chunk from byte 8 up to IEND before any decoder runs. It fails if a chunk header does not fit in the remaining bytes. It also fails if a chunk's length plus its 4-byte checksum runs past the end. It notes the filtered size of the header's picture through FilteredBytes and adds up the IDAT lengths into `compressed`. The trouble is that both truncation checks fire wherever the cut falls. A file whose IEND is missing a byte, or whose trailing text chunk is chopped, gets "the file ends inside the header…" or "claims N bytes, past the end of the file". Yet nothing past the final IDAT is ever read by the decoders.

I want the walk to remember whether it has already passed complete IDAT chunks. I add a `pixels` flag, set when an IDAT chunk is accepted. When fewer than 8 bytes remain and `pixels` is set, the walk simply stops, because that can only be some later chunk's header. When a chunk overruns the file and `pixels` is set, the walk stops only if that chunk is not IDAT. A cut-off IDAT is still pixel data the decoder will try to inflate, so it must still fail. To avoid comparing the type twice, I compute `idat` once per chunk. Then the branch that adds to `compressed` uses it.

I considered the simpler route of ignoring truncation anywhere after the header. I rejected it because chunks before the pixel data (PLTE, tRNS and the like) are read by the decoders, and a cut there must still be refused. Stopping early also leaves the later checks untouched, as long as they run after the loop, which I still need to confirm. That is the comparison of `compressed` against `filtered` and kInflateMaxRatio; the side and MAXPIXELS limits are judged in the header's branch inside the loop. IDAT chunks split by an ancillary chunk in between are not valid PNG anyway. If an overrunning IDAT follows such a chunk, it still fails, because the new exemption skips IDAT.

I also have to rewrite the comment above the function so it says which truncations pass and why. Tests should pin down several cases. A file cut inside IEND's header or checksum decodes. So does a file with a truncated text chunk after the IDATs. A file cut inside an IDAT, including a second IDAT, still gets the "claims … past the end" error. A file cut inside a chunk before any IDAT still gets its error. The CLI test for `cut.png` probably still expects the decoder's reason, so I should check where that fixture's cut falls.